The coordinate-system table currently lives in the document's shared state (`shared.coordsys`), separate from the model it describes. It should belong to the model. Coordinate systems are part of what a model is: a deck import defines them, nodes are placed by them, and a new model resets them. When they sit in shared state, code that works on a model has to reach for a second object. Resetting the systems, importing and exporting decks, and startup defaults should all work on the model's own table.

Today the COSMOS deck tests clear a model with `exchangetest::newmodel` and then call `exchange::resetcoordsys(d.shared)`. They read and write systems through `d.shared.coordsys`. One test sets a system 2 with an origin and axes, exports it and imports it again, and expects `b.shared.coordsys[0][0][0]` to be 2. Another checks that systems from an earlier deck do not carry over once `newmodel` runs again. In the startup test the defaults are checked on `s.coordsys`, apart from `m`, which holds the model's analysis settings. The need is to move ownership so the table lives on `model::Model`.

I am relocating the table rather than adding accessors or keeping a copy in both places. That way there is only one table to reset, and no chance that the shared table and the model drift apart. So `resetcoordsys` should take the model, `d.model`, and every `shared.coordsys` use in exchange code becomes `model.coordsys`. That includes the deck reader and writer, node placement, and probably drawing or anything else that reads systems. I still need to search the project for each remaining reference. The shape of the table, indexed as `[sys][row][col]`, stays the same, so its indexing does not change.

The tests should keep pinning down the same behaviour on the new owner. An export followed by an import keeps the system count at 2. A fresh model resets the count, so a node that names system 2 from an earlier deck fails to read. The startup defaults should still hold on `m.coordsys`: a count of 1, `[1][3][2]` and `[1][3][0]` equal to 1, and `[1][1][1]` equal to 0.